The unit kind enum in the fdiold reader is a plain unscoped enum, TUnitKind, with prefixed enumerators like ukMap and ukOther. The unit record's Kind field is a bare std::uint8_t. Nothing stops a raw byte, such as a type code or a State value, from being stored or compared as a kind, and helpers that take a kind accept any integer. I want the kind to be a real, scoped type that doesn't convert to or from integers implicitly. The record, the lookup helpers and the tests should all use it, so that mixing kinds with raw bytes fails to compile.

Right now the header declares `enum TUnitKind : std::uint8_t` with enumerators ukHeader through ukOther, numbered 0 to 5. TFDIUnit::Kind is a plain std::uint8_t defaulting to ukOther. Because the enum is unscoped, it converts silently to an integer, and any byte can be assigned into Kind. ExtensionOf and the test helper UnitAt take std::uint8_t for the kind, so they give no type checking either. In a reader that also handles raw type codes and State bytes, it is easy to mix these up. I'm changing this to `enum class UnitKind : std::uint8_t`, keeping the same underlying type and the same numeric values. I'm also typing the Kind field itself as UnitKind, because scoping the enum alone would leave the field as a byte and still allow the confusion.

Keeping the explicit values is cheap, and it means anything that depends on the numbers stays consistent, though I'd still check whether any code casts or serialises these values. The kind tables in the header reader (kFileKinds, kSeemKinds) and KindOf move to the new type. IsHeader, the CollectSeemUnits, CollectFileUnits and DumpExtraUnits comparisons, and the ExtensionOf switch all change to scoped names. The switch keeps its default branch, so Other, DataBlock and SingleData still map to ".bin". CountUnits, CountUnitsInBlock and FindListedUnit take a kind argument, so their signatures probably need the new type too. Any remaining integer-based comparison will now fail to compile, which is exactly how I find the call sites.

On the test side, the ReadUnitHeader tests compare unit.Kind and seem.Kind against scoped values. KindCase uses UnitKind for both views. The type-code table still pins every code in both views, including unknown codes like 0x50 and 0xFF mapping to Other. UnitAt in the lists tests takes a UnitKind. Since EXPECT_EQ needs to print a value when a comparison fails, I need to check that printing a scoped enum still works in googletest.